Reading a whole file as bytes is written more than once in the test support code. The end-to-end helpers keep their own file reader and their own child-run types. Tests should share one file reader and one set of process types so the duplicates can go.

Today TempDir::Read opens path_ / relative in binary mode and streams its rdbuf into a string. The end-to-end header declares its own ReadFile(path) that does the same job. It also defines its own GameRun and GameChild structs, which probably duplicate what a general child-process helper in the test support would hold. I want one free function, quon_test::ReadFile, declared in the temp_dir header. It should say that it returns the whole file, or an empty string when the file cannot be read. An unopened ifstream gives an empty result through rdbuf, so that behaviour holds. TempDir::Read then becomes a one-line call to it. I'd rather have a free function than reach into TempDir, because e2e code reads files outside any temp folder.

On the e2e side, a using-declaration can replace its ReadFile declaration. GameRun and GameChild become aliases of quon_test::ChildRun and ChildProcess, and the sys/types.h include goes away. The old e2e ReadFile definition still needs to be removed, or it will clash with the using-declaration. Callers that use pid, exitCode, timedOut or log need a look against the new types. A test should check that binary bytes, including a NUL, come back unchanged, and that a missing file gives an empty string.